Serializing documents that contain long strings or large numeric arrays is slower than it should be. The output string keeps reallocating and copying what is already written while it grows. Writing should grow the output buffer rarely, so large JSON is produced without repeated copying of existing text.

Two paths append to `out` without preparing capacity. The number-array path in `JsonWriterAccess` stages text in a 4096-byte `buf` and flushes it into `out`. Each flush can trigger a reallocation that copies everything written so far. `write_string` appends the opening quote, then copies runs and escapes piece by piece. A long string, such as a pasted series, can likewise make `out` grow several times. For the array, I can bound the output up front: two brackets plus, per value, a separator and at most `JsonValue::kInlineNumberText` characters. Reserving that once means the flushes never move the buffer.

For strings the exact size is unknown because of escaping. Reserving only `s.size() + 2` would be a bad choice: a plain `reserve` to an exact size can defeat geometric growth, and many short strings would then reallocate on every call. So I reserve only when the spare capacity is smaller than `s.size() + 2`. In that case I reserve double the needed total, which mimics the container's own growth. Strings that already fit never trigger a reserve. Escapes can still exceed the estimate, but normal appends handle that.

Tests should pin down output equality for long strings with escapes and for large number arrays. They should also check that appending a long string to a nearly full buffer produces identical text.